On Linux desktops, and on Wayland in particular, the phone app's windows are not linked to its installed desktop entry. The shell therefore shows a generic name and icon, or groups the windows wrongly. The windows should carry the app's proper name and icon, matching the installed desktop file.

Right now main includes QCoreApplication and builds a vocari::DumpHandleApp after prepareWebEngine. Nothing tells Qt which desktop entry the process belongs to. On Wayland the compositor matches windows to a .desktop file through the application id. Without it, Qt falls back to something derived from the executable name, and that probably does not match the installed entry's file name. So I call QGuiApplication::setDesktopFileName with the project's application id. The id should come from the existing build configuration constant vocari::build::kAppId rather than a literal typed into main, so it stays in step with whatever the packaging installs.

I set it right after the application object exists and before InitInstance, so it is in place before any window is created. It is a static on QGuiApplication, so the include changes from QCoreApplication to QGuiApplication and BuildConfig.h is added. This assumes DumpHandleApp is a GUI application, which still needs a look. I also need to confirm that kAppId is plain Latin-1, so fromLatin1 is correct, and that it matches the installed desktop file's base name exactly. A test could check that QGuiApplication::desktopFileName() equals kAppId after startup.